Every SDL program here (the app's window backend, the GL context, the GL test harness and the bare GL window tool) opens the video subsystem and sets OpenGL attributes on its own. Each has its own copy of the 3.3 core attribute list. Only the app refuses SDL's silent fallback to the "offscreen" or "dummy" drivers when no display is set. The test harness guesses whether a display exists from environment variables. The bare tool uses whatever driver SDL picks.

I want every SDL program to apply one rule for what counts as a usable display, and one shared set of GL attributes. A program nobody can see should then fail the same way everywhere. The letter-key codes should also be named once, not written as raw characters or numbers in several places.

Right now SdlWindowBackend::StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If no SDL_VIDEODRIVER is set and SDL has landed on "offscreen" or "dummy" (checked by IsInvisibleDriver), it records "no display (SDL would fall back on …)", quits the subsystem and leaves video_ false. SetOpenGlAttributes in the same file lists the 3.3 core profile with 16-bit depth, double buffering and 8-bit RGB.

That attribute list appears nearly word for word as SetContextAttributes in the GL context code, SetWindowAttributes in the test windows and SetAttributes in bare_gl_window. None of those other places applies the invisible-driver rule. The test's DisplayAvailable goes further and guesses from DISPLAY and SDL_VIDEODRIVER, which can disagree with what SDL actually chooses. So the same machine can count as "no display" for the app and as usable for a test or the tool.

The fix is a small shared sdl_video module with three calls. Open(error) initialises video and applies the invisible-driver check, returning false with a reason. Close() quits video. SetGlAttributes() sets the one attribute list. StartVideo becomes video_ = sdl_video::Open(videoError_), and the destructor calls sdl_video::Close(). CreateNativeWindow calls SetGlAttributes. IsInvisibleDriver and SetOpenGlAttributes leave this file.

I could have kept the check here and exported it, but the GL context needs to open video too. Its error text should then come from the same place, so Open has to own the whole decision, not just a predicate. The comment on the rule stays in StartVideo, shortened, because the backend is where the reason matters to a reader.

Open and Close must pair the way SDL_InitSubSystem and SDL_QuitSubSystem do, because SDL counts references. The GL context holds its own reference (videoHeld_) next to the backend's. A failed Open must therefore leave nothing initialised: the current code quits the subsystem before leaving video_ false, and the shared version has to do the same. Otherwise Close would never balance it.

The bare tool currently uses SDL_Init and SDL_Quit. I'll have it call Close before its SDL_Quit so the counts stay even. DisplayAvailable can simply try Open and then Close. The harness also gets KeepVideoOpen, which opens once and never closes, probably so that repeated tests don't tear down and rebuild the driver.

The key table now uses kKeyA through kKeyW. Those constants currently live in another source file's anonymous namespace, with values equal to the ASCII capitals (65 for A, 87 for W, and so on). They need to move to a header this file sees, probably win32.h, so the backend, the app and the system tests share one definition.

Tests should pin down three things. With no display and no SDL_VIDEODRIVER, Open fails with the fallback driver named in the error, and the video subsystem is no longer initialised afterwards. With SDL_VIDEODRIVER=offscreen set explicitly, Open succeeds. DisplayAvailable gives the same answer as the backend on the same environment. The system tests that press S, E and W should behave exactly as before through the named constants.